Every TCP flow that waits on its socket writes "would block" and "read/write available" lines to the system log at the normal level. Busy relays flood the log with them. These pump events should appear only when debug logging is turned on, while flow endings stay logged as before.

In TcpFlowProcessor, writeUpstreamData and processDownstream call SystemLog unconditionally at three points. One is when a write source fires ("tcp write available"), one when a read source fires ("tcp read available"), and one when processDownstream arms a read source after a would-block. Every wait and wake-up on every flow therefore becomes a stderr line and goes to any sink. SystemLog now takes a level, and the threshold defaults to Default and can be changed through CORVANTIS_LOG_LEVEL or SetSystemLogLevel. So I can pass SystemLogLevel::Debug at these three sites rather than add a private flag or delete the lines. Deleting them would lose a diagnostic that is still useful, and the idle-flows test counts these lines.

That thread-count test now has to raise the level to Debug for its duration with a SystemLogLevelScope. A new test should run one flow that waits on both sides, first at the default level and then at the debug level. At default it should see no "Corvantis tcp " lines at all, though the closing line still appears. At debug it should see both "would block" and "read available" lines. The "write available" message also becomes a debug line. Any other "Corvantis tcp " lines in this file probably need a look so that the default-level case really writes none.